The command-line tool's print command always reads the settings file from the program folder. When that folder is read-only, for example a system-wide install, the user's own settings live in their user folders and are ignored. Print should find settings in the same place the rest of the program does.

Today runPrint takes a bare programDir string. It stores that string on the Session and builds the settings path by joining the program folder with kSettingsFileName. That path is fixed and cannot account for the user config and data folders that the folder choice in main now works out. The commands share one function-pointer signature in Command, so runCalc, runCheck and runConvert move to a Folders argument at the same time. Print has to follow that signature too.

I want one way into the session and one source of truth for paths. So I call useFolders to fill programDir, userConfigDir and userDataDir, and I ask SettingsFilePath for the path instead of joining it by hand. Otherwise print could drift from where the GUI and the startup loader look.

The error message still quotes settingsPath, so it now names whichever file was actually tried. When --program-dir is given, the user folders stay empty. I expect SettingsFilePath then falls back to the program folder, but that is worth checking. A test should pin down both cases: with --program-dir, and with a read-only program folder and a settings file in the user config folder.